A batch run converts thousands of similar files in one folder. Today each file pays for the same setup again: its path is rebuilt and opened from scratch, its content buffer is allocated and freed, and its texts are rebuilt. Per-file overhead should shrink so large folders convert faster, with no file's state carried over.

Today Converter::file_syori builds a fresh Conversion from a full path for every file. That Conversion owns its buffer, and finish() releases it together with the file. The batch run lists the folder separately for each pass through findFiles, so one run can list the same folder several times. I want the run to open the folder once and hand each name to the converter. Sharing the open directory avoids resolving the path again for each file. So FileConverter gains convertIn(Directory&, name), and its default falls back to file_syori on directory.path() + name, so other converters keep working.

Converter overrides it. It keeps a Workspace behind a unique_ptr, which is why the header declares a destructor. The Workspace is room only: the content buffer, the renamer, the backup request and its result, and the rename request. I choose this over a per-run cache because the header comment can still promise that no file of one conversion stays open. A buffer above kKeptBufferBytes is dropped so one long clip doesn't pin memory. Tests should pin down two things. A small file read after a large one must not see the earlier bytes; the zero padding must still be rewritten each time. And the reported path and skip reason must still reach the observer.